In the main window, keyboard users can't Tab out of the view shown in the client area. The focus cycles only among that view's controls, so the view labels, the simulate picture and the auto-mate box can't be reached. Tab and Shift+Tab should go round the whole window in on-screen order.

The view lives inside a sub-window of the MDI client area, and Qt's default focusNextPrevChild keeps Tab within that sub-window. The window's focus chain already runs past the strip labels and the side bar, but Tab never follows it out. I'll put two helpers in this header. One lists a container's current tab stops in order, which tests need for the view's first and last control. The other walks the focus chain forwards or backwards from a widget and returns the next one in the same top-level window that takes Tab focus, is enabled and is visible to its window. The view then overrides focusNextPrevChild to use it. Going by visibility to the window, not isVisible, lets this work before the window is shown.

If no stop turns up, or the focused widget is outside the view, I fall back to the default behaviour. A test should press Tab many times and check that it reaches each strip label, the simulate picture, the auto-mate box and the view's first stop. It should also pin the order: Reports to the view's first control, the view's last to the simulate picture, two more presses to the Matings label, and Backtab from there to the auto-mate box.